The command-line test for where a print goes does not yet cover the calibration sheet. Running with only a program folder, --calibration-sheet and a printer should be accepted. Adding a meet, a rank, or both a printer and a PDF file should be refused with the --calibration-sheet error message. This keeps the sheet's narrow rules from slipping unnoticed.

Today ParseCommandLine handles --calibration-sheet with an inline check. If any meet-related option, event choice, recipients, pdf, by-affiliation, dump, layout, recipients-out or a nonzero index is present, it fails. It also fails when both a printer and a PDF file are given. Otherwise it returns early. I am pulling that check out into its own helper, CalibrationSheetAlone, the way Combinations already stands apart. The helper returns an empty string when the line is usable, so the parse path keeps the same message and the same return.

Because it is a refactor, I want the printer test to pin down the behaviour. A sheet with just --program-folder and --printer a parses, and has calibration_sheet and to_printer set. Three extras must each be refused: --meet m, --rank 1, and --printer together with --pdf-file. In every one of those cases the error must start with "--calibration-sheet は". That shows the sheet's own rejection fired, not a generic one. The rank case probably exercises the index check. Printing the joined arguments on failure makes any broken case easy to spot.